When the resemblance randomization test fails partway, because a file cannot be opened or a write fails, the report and the probability, distribution and random-data files can be left partly written, and some may already have replaced their previous contents. These output files should change only together, and only when the test finishes successfully, so a failed run leaves the old results intact and consistent.

The comment on Randomization says that a file that cannot be opened raises code 4 after fopenck's message, and that a failed write raises code 3. Nothing is said about the state of the other files when this happens. Probably each output is opened directly on its final path as the run goes. An error on one file would then leave the files already opened truncated or half-filled. A set of results that cannot be trusted as a whole is worse than keeping the old set.

My plan is to write each output somewhere temporary and move all of them into place only after the test ends without error. The code-4 meaning widens to "cannot be written", since the failure can now happen when a file is put in place as well as when it is opened. The codes themselves stay the same. The temporary files must be cleaned up on every error path. Tests should force a write failure partway through the run. They should check that code 3 or 4 is raised, that every preexisting output is byte-identical afterwards, and that no leftover files remain.